The site-analysis counter that tests use is a signed long and is named like a statistic, SiteAnalysisCount. Its header comment does not say whether calls that throw are counted. I want it to read as "analyses made", be unsigned, and have that made plain. Tests that prove printing or PDF export reads Calculate's results, rather than redoing the analysis, should then say what they mean.

At the moment SiteAnalysis bumps an anonymous-namespace std::atomic<long> named SiteAnalysesMade using a relaxed fetch_add, and SiteAnalysisCount returns it with a relaxed load. The count can never be negative, so long is the wrong type. The name also hides the intent: the tests want to say a reader "made no analyses". The header comment only speaks of "started", so it is unclear whether a SiteAnalysis that throws (for example an ESiteError from PrepareSite) is counted. It is, because the increment comes before PrepareSite. I keep that order and state it in the comment.

I rename the getter to SiteAnalysesMade. The atomic becomes AnalysesMade, freeing the old name, and both are unsigned long. The increment is a plain ++ and the getter a plain load. The default ordering is fine for a test counter.

Callers need updating. The SitePages test and the ReportWindow test hold the snapshot as unsigned long and compare against before + 1 or against an unchanged value, so the two types line up. Any other callers of SiteAnalysisCount probably need a look too.